The ExpandAll benchmark for an object graph reports only the number of rows it ends up with. It says nothing about memory. When we expand everything, each new row costs heap in two ways: the sub-property editors gathered for it, and the row bookkeeping itself. We cannot tell these two costs apart today. So we cannot see whether a change to row storage or to editor creation makes expansion heavier or lighter. The benchmark should report per-added-row heap figures for both parts, next to the row count, so regressions in either show up.

Right now ExpandAllOfAnObjectGraph times ExpandAll and then sets a single "rows" counter from GetInfoRecCount, plus the complexity N. The benchmark file already has a LiveBytes figure I can sample. So the natural measure is to collapse, read LiveBytes and the row count, expand, and read both again. The difference divided by the number of added rows gives heap per row. But that total mixes the TPropertyEditor objects that ExpandAll gathers for sub-properties with the row records themselves, and those are the two things I want to watch separately.

ExpandAll's internals are not exposed. So I can't take the editor share directly. Instead I re-gather the editors afterwards. I walk every row via GetInfoRec, and for each row that is ssExpanded, has a PropEdit, and is not a group, I call GetProperties and keep the editors it returns in a vector. Keeping them alive until after the measurement is essential; otherwise LiveBytes would drop back before I read it. The bytes that appear during that pass are my estimate of the editor cost. I subtract them from the expansion delta to get the row cost. This assumes GetProperties allocates about what ExpandAll's gathering did, which probably holds but is worth checking. Group rows are skipped since they presumably don't gather editors from a PropEdit; I should confirm that ExpandAll treats them the same way.

Edge cases: if collapsing and expanding add no rows, the floating-point division would yield infinity or NaN, so both per-row counters fall back to zero when added is zero. The "rows" counter keeps the expanded count. I put this in a helper that takes the state and the inspector, since it runs once after the timed loop. It needs the InfoRec header for TInfoRec. The complexity call stays as it is. The numbers should be stable across runs and fall when row storage shrinks.